The desktop shell registers its own window and resources services instead of the shared ones the rest of the project uses. That means two implementations that can drift apart. The shell should expose the shared window and resources operations so behaviour stays consistent wherever they are hosted.

The ShellApp constructor puts four built-in services at the front of services_: events_service(listeners_), window_service(), webview_service() and resources_service(). It then copies every operation into operations_ with emplace. Because emplace keeps the first entry for a name, these shell services take priority over any application service that uses the same operation name. Today the window and resources calls resolve inside penwick::platform. I want them to come from the shared services header instead. The events and webview services stay platform-local, because they depend on shell state such as listeners_ or on the webview itself.

I include services/services.h and fully qualify the two calls as penwick::window_service() and penwick::resources_service(). That way name lookup cannot quietly pick a platform-local function with the same name, and an ambiguity cannot arise. The platform's own copies of these two functions are probably dead afterwards and need a look, either to delete them or to confirm nothing else calls them. The shared versions also need to be linked into the shell target. A test should check that the shell's services still come first and in the same order. It should also check that the window and resources operation names still resolve in operations_, and that the shell's entries still win over an application service that registers a duplicate name.